When a Messages import step fails on its background thread (listing chats, importing one chat, or importing several), the import sheet does not get the error the importer threw. It gets a generic wrapper instead, so it cannot tell one kind of failure from another or show the right message. Failures from this work should reach the sheet with their original type, the same way they already do for our other pool work.

Right now loadChatCandidates, importChat and importChats all start their work with QtConcurrent::run on QThreadPool::globalInstance(). QtConcurrent::run does not pass on an exception of an arbitrary type as it was thrown. Anything that is not a QException reaches the future as a QUnhandledException, so the sheet's error handling loses the type. The helper header Utilities/MainThreadFuture.h already provides runOnPool. It keeps exceptions as they were thrown.

The fix is to route all three lambdas through runOnPool and drop the QThreadPool and QtConcurrent includes. The lambda bodies and their captures stay exactly as they are, including the store pointer and progress callback for the bulk import and the optional PayloadPreparation step. runOnPool takes its return type from the lambda, so the future types do not change. I'm doing this instead of catching and wrapping errors inside each lambda because the shared helper already does the try/catch/finish. I'm also moving its body into a reusable finishPromiseWith so that runOnPoolWithPromise and test doubles use the same path. LocalHostName::lookUp gets the same treatment, since it is another QtConcurrent::run caller.

The test services for the import sheet currently call setException directly. They should finish their promises through finishPromiseWith, so a fake failure reaches the sheet just as a real one would. A test should check two things: an importer error thrown on the pool arrives at the sheet with its concrete type, and a successful result is still delivered unchanged.